Some fault-injection tests are flaky. When a test puts the good file or folder back after clearing a fault, the program under test can retry in between, create a fresh file at that spot, and then have it overwritten along with its recorded scan. Restoring should be atomic so no record is lost.

Right now PutBack calls fs::remove_all on the place and then fs::rename to move the aside copy back. Between those two calls the path does not exist. If the program retries in that window, it creates a new file there and writes the scan's record into it. The rename then replaces that file with the old good one, so the record is gone and the test sees a missing line. A retry loop or a lock around the two calls would not help, because the program runs as a separate process.

Instead I'll use renameat2 with RENAME_EXCHANGE, which swaps aside and place in one step. The path always holds either the fault or the good item. After the swap I remove_all the aside path, which now holds the fault. This works for a fault that is a file and for one that is a folder, and the swap needs the fault to still exist at place. On failure I call FAIL() with strerror(errno). I need fcntl.h and stdio.h for the call and its flags, and cerrno and cstring for the message. A good check is to run the fault tests many times and confirm no lines are lost.